The text codec (decoding, line splitting, number parsing) currently lives in the converter's module and namespace. Yet the scene extractor, the CLI and the language table use it as well, so they all depend on the converter only to get it. The codec should be a shared text module that any part of the program can include without reaching into the converter.

This test file includes "convert/text_codec.h" and calls convert::splitLines, both when it reads an exported listing back and when it parses CSV rows. Once the codec lives in its own text module, under the vantor::text namespace and included as "text/text_codec.h", every caller has to follow. Keeping a forwarding header or a namespace alias in convert would be less churn. But it would keep the very dependency I want to remove, and it would leave two names for the same thing. So I update the include and the qualified calls here, as the other extract, CLI, language-table and conversion-run tests are updated. I also sort the includes so that "archive_fixture.h" comes first.

In csvRows there is a local std::string named text. A bare text::splitLines there is still a qualified name, and lookup for a name before :: only considers namespaces, types and templates, so the variable does not hide the namespace. I should still check that it builds cleanly. The codec's behaviour changes alongside this: appendUtf8 gains four-byte output, and toCrLfLines now normalises line ends instead of rebuilding from split lines. The existing round-trip expectations here should keep passing unchanged.